The monitor's output cannot tell whether the cards are real hardware or the emulator's. Journal records and the monitor's other output should say when the library runs on emulated cards. That way anyone reading a watch's output knows it did not come from real hardware.

Today RunMonitor takes the card library, the CardWait, the arguments and the two streams. Its header comment says the cards' options must already have been read. The JSON records carry only a "simulated" flag. The monitor's implementation seems to have worked out emulation on its own, because it includes the EmulatedCards driver header and the process header. The monitor should not probe for this itself. Whoever opens the session already knows whether the emulator's cards are in use, so I pass that in as a plain bool `emulated` between the arguments and the output streams. That keeps the monitor independent of the driver layer and lets a test state the value directly.

The header comment changes to say what the flag means. Every caller of RunMonitor needs the new argument, and I still need to look at where the session works out emulation so I can hand it through. Tests should check that both the journal and state JSON records carry "emulated" as given, next to "simulated".